The source in this header doesn't match the project's formatting conventions. One template declaration is spread over two lines where the style wants it on one line, and one call runs past the column limit. The file should conform, so that automatic formatting leaves it unchanged and later reviews show only real edits.

This header declares OpenModal, which builds a Window from the state with VisibleOwner(from) as its owner and returns exec(). Its template header sits on its own line above the signature. Inside FillGrid, the setTextMatrix call that writes CellText(rows[r][c]) is one long line over the width limit. Both are purely presentational. Other files in the project are being brought to the same style at the same time: short inline bodies expanded onto separate lines, long conditionals broken at the operators, comment spacing normalised. So this is best done as a formatter pass and not as hand tweaks.

I keep behaviour identical. OpenModal stays a template taking State& and QWidget*, and FillGrid still loops over every row and all N columns from firstRow. Nothing a test could observe changes. The only check is that a build still compiles and that running the formatter again produces no further changes.